The connected-component filter carries the straightforward labelling (the defining sweeps) inside the production class. It is only used by the tests' reference path, selected through a boolean flag on every execution. The shipped filter should contain only the fast path, while the tests still compare against the straightforward one.

Right now v_execute calls run(false). run does the 8-point-in-3D check and the output-dimension check, then branches on its straightforward flag. With false it goes to labelFast. With true it goes to labelStraightforward, first copying the input if the output is the same object. That aliasing case only arises for 32-bit inputs, and it needs the copy because the straightforward passes keep provisional labels in the output. The reference helper detail::LabellingReference is a friend and calls run(true). So the straightforward sweeps live in the filter only for testing.

I plan to pull the two checks into a const checkImages(). v_execute then calls checkImages() and labelFast, and I keep the note that the output may be the input itself. I will delete run and labelStraightforward. FirstInChain and the shared ranking stay here, and the friendship stays, so the reference can rebuild the sweeps around them. The reference path in detail/ReferencePaths.h now has to call checkImages itself and handle the aliased-input copy. Tests should still compare both paths and still pin down both exceptions and the in-place case.